The end-to-end tests start the real program several times, and the keyboard suite launches it once just to check that Return still advances the first-run step after the menu bar has had the focus. That costs a separate launch on a fresh profile. The check should live inside the onboarding walk-through, which already runs on a fresh profile, and keep the same coverage with fewer program starts.

Right now the keyboard suite has its own test, OnTheFirstRunReturnContinuesAfterTheMenuBarHadTheFocus. It launches on a fresh profile, waits for "Private by design", presses F10, Escape, Escape, Return, and expects "Choose your climate". The onboarding end-to-end test already walks that same fresh profile through its steps with the keyboard. On the palette step it tabs to "cool", presses space, and then presses a bare Return to move on. So I fold the menu-bar round trip into that Return. The onboarding test then sends F10, Escape, Escape, Return, and the keyboard suite's test can go. The keyboard suite's other two tests also merge into one run, and its header comment is updated to match.

The case I care about is Return continuing once the menu bar has taken the focus and Escape has given it back. Escape appears twice. The first probably closes the menu or leaves the bar, and the second makes sure the focus has gone back to the page. I have to check that the second Escape does not cancel or leave the onboarding step, and that the palette choice stays "cool" afterwards. The new step runs on the palette page rather than the welcome page. The next checks in the test prove Return still worked: the Ready step appears and the journal is opened with the mouse. The file's header comment should say that Return is now exercised after the menu bar had the focus.